The constants that select a `SetHandlerFlags` mode on `TVexaBaseDispatcher` still use an `hf` prefix. The send outcome enumerators in `TSendOutcome` still use an `so` prefix. Both clash with the project's naming elsewhere: other class constants in the dispatcher already use a `k` prefix, such as `kEventRingTrailingEdge`. Names should follow one convention across the dispatcher, the port component, the message targets and their tests, so callers see consistent spelling. Behaviour must not change.

`TVexaBaseDispatcher` declares three `int32_t` constants, `hfRecompute`, `hfInstalled` and `hfRemoved`, with values 0, 1 and 2. `SetHandlerFlags` switches on them to set `PortHandlerInstalled_` and `HandlerServiceNeeded_`. Right next to them is `kEventRingTrailingEdge`, so the `hf` prefix is the odd one out. `TSendOutcome` has the same problem with `soDelivered` and `soTimedOut`. It is probably a scoped enum, since every use already qualifies it as `TSendOutcome::`, which makes the `so` prefix redundant. I'll rename the handler modes to the `kHandlers…` form, keeping their values and the switch logic, and drop the enum prefix. A pure rename changes no behaviour.

Since this is a rename, every reference has to move together or the build breaks. The references include the dispatcher's `DetachWindow` and `EndNotification`, the port component's `UpdateHandlerState`, the receiver helper, the header comment describing the modes, and many tests. The tests include the delivery fixture, the stalling and unanswered windows, and the Qt, plain-target, recorder, pattern and POSIX loss tests. The `TSendOutcome` definition itself and any non-test producers of `soTimedOut` still need a look to catch every spot. No new test is needed: the existing tests exercising `SetHandlerFlags` and send timeouts already pin the behaviour, and they should pass unchanged once they compile against the new names.